The call-body builders GetFilesCall, FileToServerCall and FileFromServerCall, along with the Remote* methods on TdmClient, take the herd code before the client id. The rest of the module, including UploadFile, FileFromServer and HerdClientQuery, takes the client first. Two adjacent wstring_view parameters in the opposite order are easy to swap silently at a call site. The parameter order should be client then herd everywhere. The documents sent to the server must keep herdcode before clientid.

Right now the three builders take (herdCode, clientId). That is the order the remote functions' documents use, since they pass S(herdCode), S(clientId) to WriteMethodCall. TdmClient's RemoteGetFiles, RemoteFileToServer and RemoteFileFromServer take the same order and pass it straight through. UploadFile, FileFromServer and HerdClientQuery put the client first. Both parameters are string views, so the compiler can't catch a caller that mixes the two conventions. I'm flipping only the C++ signatures. The parameter list inside WriteMethodCall stays herdcode, clientid, because that order is the wire contract. The header comment needs to say both things: the parameters follow the module's order, and the documents follow the remote order. Hello has a single argument and doesn't change.

Every caller has to move together with this. That means the Remote* methods on TdmClient, their declarations, and anything that calls them, which I still need to search for. While I'm in PostCall, I'm also swapping the string "handler" info for a direct function reference. That removes the string dispatch in RemoteModule, where an unrecognised name would silently fall through to FileFromServerResult. The test must pin down the whole cross-over. It calls the builders with client "7" and herd "12" and checks that the params still come out as "12" then "7".